The command-line station's tally counts only each unit's end state. A unit that is tried again, or that is abandoned when the station stops at once, may be counted wrongly. The bench's totals should account for each unit by serial number, and should know whether settings were already sent to it, so that the final counts can be reconciled.

Today `CliStationCommand` feeds `m_tally.add` only a `UnitState`. It does so both in `unitEnded` and in `stopAtOnce`, where every unit returned by `abandonUnitsInFlight()` is counted as Failed. The tally therefore cannot tell two attempts on one serial from two separate units. It also cannot tell an abandoned unit that had already been written to from one that never started. The station now carries `setCommandsSent` on the outcome and on `StationUnit`, and the dialog side already resets and reuses a `ProvisionTally`. So I am changing the tally's `add` to take the serial, the state and whether set commands went out. Both call sites must pass them. I am not keeping a separate counter in the CLI command, because that would split the logic between two places.

For a unit that ends normally I pass `outcome.serial` and `outcome.setCommandsSent`. For an abandoned unit the outcome is not available. I use `unit.serialNumber`, and I take `unit.number > 0` as the sign that it got far enough to be numbered and written. That is probably the nearest proxy. It still needs a look against how `HubStation` assigns numbers. The serial may be empty for an abandoned unit, so the tally must cope with an empty serial. A test should cover a serial that fails and then verifies, and an abandoned unit with and without a number.